The free helper functions shared across the forms are named in PascalCase, for example ProgramIcon, TwipsToPixels, PlaceCentred and ShowPlainMsg. That clashes with the lowerCamelCase style of Qt and of our own methods. Rename them to lowerCamelCase everywhere so the codebase reads consistently.

WorkScreen calls several shared helpers by their PascalCase names. It sets its window icon from ProgramIcon, converts twips with TwipsToPixels inside px, checks keys with IsAccessKey in accessKeyControl, and places itself with PlaceTopRight or PlaceCentred on first show. The helper files define these names, and frmAbout, frmSplash and frmStopWatch call them in the same way. Those classes otherwise follow Qt's lowerCamelCase, apart from frmAbout's StartSysInfo and SystemInfoPrograms, so the helpers stand out. The fix is a plain rename to programIcon, twipsToPixels, isAccessKey, placeTopRight and placeCentred, plus the label, heading and button builders, showPlainMsg and runWithProgress, with every call site updated. I prefer this to keeping the old names as wrapper aliases, because wrappers would leave two spellings in use.

Behaviour must not change. The placement branch and the m_placed guard in showEvent stay exactly as they are. The header declarations still need a look, and so do the definition of isAccessKey and any other caller outside these files. A full build is the real check, because any missed call site is a compile error. The existing screens should open at the same size and position as before.